A TMDb show's episodes can only be fetched one at a time, and results carry no season or episode numbers. A match on a multi-episode file name such as S01E01E02 also keeps only one episode. Callers want a whole season's episodes in one call, each episode's numbers on the result, and every episode a match found.

Today ox_list_add copies source, id, title, year, rating and popularity into the stored slot, but not the season or episode number a result carries. The match state holds a single episode as two texts, episode_title and episode_id, and oxmeta_shutdown releases those with release_text. That single pair is why a file naming two episodes can report only one. I am turning the match's episode state into a result list, episodes. Shutdown then frees it with ox_list_free instead of two release_text calls. Using a list means the same slot copying and freeing code covers every episode, so I do not need a parallel array of strings.

ox_list_add must now copy season_number and episode_number into the slot. Without that, a season lookup publishes results whose numbers are lost. The struct's new fields and their default of -1 for non-episodes probably need a look where ox_result is declared and initialised. The match code that used to fill episode_title and episode_id also has to fill the list instead.

Tests should pin these down:
- Season 5's last result reports season 5 and episode 112.
- A specials element without an episode number reads -1 for both.
- Search results read -1 for both.
- A bad index reads -1.